When a proxy is enabled, only the server and port reach the download driver. Proxies that require authentication therefore fail, even though the user can type a user name and password in the main window. Those credentials should be passed along with the rest of the proxy settings so that authenticated proxies work.

In the frmMain constructor, the lambda given to m_driver->SetProxySource builds a ProxySettings from three things: the chkUseProxy checkbox, the txtProxyServer text and the txtProxyPort text. The form also has txtProxyUserName and txtProxyPassword fields, but their values never reach the driver, so any proxy that needs credentials rejects the connection. I'll extend the brace-initialised ProxySettings with those two fields, converting each with FromQt just like the existing ones, so the lambda still reads the controls at the moment the driver asks.

ProxySettings probably needs two new string members, placed in that order after the port, and whatever code consumes them in the driver has to pass them to the network layer. That part still needs a look. Empty fields should probably mean no authentication, which keeps today's behaviour for unauthenticated proxies. The ProxyBox connection test may also need the credentials. A test should check that text entered in both fields shows up in the settings the driver receives, and that empty fields leave the current behaviour unchanged.